The code that reads a row's stored "data" bytes exists twice: once in the location data store and again in the HTTP request code. The two copies already differ slightly, since only one checks for null explicitly, and they can drift further. Both the store and the upload path should read stored bytes through one shared definition that the data layer owns, with unchanged results.

In the DAO source, a file-local `dataOf` finds "data" in a row. It returns none when the key is missing or null. It returns a view over the bytes when the value is binary, a view over the text when it is a string, and none otherwise. The HTTP request file has its own `storedOf` that does the same thing without the explicit null check. A null value is neither binary nor string, so it falls through to none anyway, and the two behave identically today. That is luck, not design. The data layer owns the shape of a row, so the knowledge of how "data" is stored belongs there. I will turn `dataOf` into a public static member of `LocationDAO`, declared in the header next to `decodeJSON` and taking a `Row`. I will delete `storedOf` and have `appendRecord` and `HttpRequest::recordOf` call `LocationDAO::dataOf`, which means the HTTP file must include the DAO header. The byte-order-mark stripping in `appendRecord` and the `parseWithinNesting` read in `recordOf` stay where they are, because they are upload concerns.

The returned view points into the row, so callers must not outlive it. The current callers only use it within the call. Tests should cover the cases that each return none: a missing key, a null value, and a non-string non-binary value such as a number. They should also check that a binary value and a string value give the same view. Finally, a batch built from stored bytes should come out unchanged, with a leading byte-order mark still dropped.